When the wallpaper file's name is not valid UTF-8, for example a Latin-1 "café.png", the desktops that store the name as text (xfconf, GSettings, Plasma's script) end up with an altered name, so setting the wallpaper goes wrong. Such pictures should still be set correctly on every desktop.

Right now `picture_for_desktop`, once `usable_picture_path` succeeds, passes the path to the desktop unchanged as `DesktopPicture{usable.value(), false}`. Linux names are only bytes, though, and the desktops hold the name as text. A name that is not UTF-8 would arrive changed, so the desktop would look for a file that does not exist. I could try to re-encode or escape the name for each desktop, but each one parses text in its own way. It is simpler to treat such a name the way we already treat formats the desktop cannot read: when `is_valid_utf8` fails on the usable path, fall through to the existing branch that sizes a picture to `largest_monitor_size()` and hands the desktop a picture of our own under a plain name.

Several related places need the same care. `escaped` in shown_path should print bytes that are not UTF-8 as \xNN and keep valid multibyte characters intact. `decode_settings_record` must not read a "/" path through CP932. Tests should cover a Latin-1 "caf\xE9.png" step on each shell with no "instead" fallback message, along with cases for shown-path escaping and the settings decoding.